The frame decoder keeps its own copies of the house-nibble table and the frame header and footer bytes, separate from the ones the encoder uses to build frames. If one side is edited, the two can quietly disagree and the decoder would reject or mislabel good frames. I want the encoder and decoder to draw these values from one place. I also want every message's line output checked against frames produced by an independent sender.

Right now the encoder header keeps the house nibbles A..P in `detail::kHouseNibble`. `FrameOf` builds the frame from the literals 0xD5AA and 0xAD around `DataWord`. The decoder declares its own 16-entry nibble table, `kHeader`, `kFooter` and `kFrameBits = 40` in an anonymous namespace. It also loops `h < 16` when matching a nibble back to a house letter. That means two hand-maintained copies of the same protocol facts. I'll move the nibble table out of `detail` so it becomes a plain public constant. I'll also give the header and footer names next to it and have `FrameOf` use them. The decoder can then include this header, drop its copies, and loop to `kHouseCount`. I could instead let the decoder reach into `detail`, but that treats an internal namespace as an API. Once a second component depends on the table, it is public in practice.

The frame value must not change: a 16-bit header shifted left by 24, the data word shifted left by 8, and an 8-bit footer OR'd in. The typed constants fit those widths, so this is purely a naming change. The decoder's length check should use the shared frame bit count, probably `kFrameBitCount`. I need to confirm it exists and equals the 40 bits the decoder assumed. It also needs a cast to `size_t` for the comparison. For tests, the existing round-trip only shows that encoder and decoder agree with each other, which is exactly what shared constants can't catch. So I'll add a golden-file test: for each message, record which line drops (DTR for 1, RTS for 0) and compare that bit string and `CommandText` with the file. The test also checks that exactly 544 rows are read. The file path probably needs wiring into the build.